The structure walks that recognise attachment files each keep their own private attachment-type constants, such as the MPEG-4 audio type in the MPEG-4 walk. Nothing lists every type a walk can report, so tests and callers cannot check the whole set against what notifications accept. Each type should be defined once, in a shared place, alongside a list of them all.

Separately, when an MPEG-4 chunk-offset table runs past the end of the file, the walk reports a generic "truncated MPEG-4". It should give the same box-specific truncation message that other MPEG-4 boxes give.

Today the MPEG-4 walk defines `kMpeg4Audio` inside its anonymous namespace, and the other walks probably do the same for their own types. I want each `AttachmentType` declared once as an inline constexpr in the shared header, next to `Flaw`, with an array that holds all of them. Then the file-local `kMpeg4Audio` has to go, since it would now collide with the header's constant. The AIFF and AVI walks have a second clash: they each name their `ChunkForm` `kAiff` and `kAvi`, which are exactly the names the header needs for the types. I will rename those to `kAiffChunks` and `kAviChunks` and rewrap the `walkChunks` calls that get longer as a result. Any other walk that defines its own copies still needs a look.

Inside the MPEG-4 sample table, `walkTable` is a template that takes a per-entry callback. It reads version, flags, `fields` extra bytes and a count, and checks that the rest of the box is exactly count times `entryBytes`, with a special case for stsz, where a nonzero uniform sample size means no entries. It then reads every entry and calls the callback. stts, stsc and stsz all pass a callback that does nothing, so those entries are read only to be thrown away. The only real consumers are stco and co64, which use two near-identical lambdas to track the largest chunk offset in `movie.lastChunk`.

I will split this in two. `readTable` reads up to the entries, validates the size and hands back the count. `readChunkOffsets` picks a width of 4 or 8 from the box type, calls `readTable`, and loops over the offsets with `be32` or `be64`. This is cleaner than keeping the callback and adding yet another lambda, because only one kind of box ever looks at its entries. The header buffer can shrink to 12 bytes, since `fields` is at most 4 and `headerBytes` is 8 plus `fields`.

One consequence needs checking. After `readTable`, the reader sits at the start of the entries rather than at `box.end`, so stts, stsc and stsz no longer consume their bodies. I expect `walkChildren` to reposition to each child's end after the callback. If it instead relies on the callback having read to the end, the next sibling would be parsed from the wrong place. `walkSampleTable` also gains a scratch `count` that the three non-offset tables write into and nobody reads, which is harmless.

For truncation inside the offset loop, the size check has already compared against `box.end`. A failed `in.read` therefore means the file itself ends inside the box. I will return `truncatedBox(box, in.size())` instead of the bare "truncated MPEG-4", probably matching how other boxes report it. The stsz rule stays intact: with entries zeroed, the box must end right after its header, and a box that claims entries it lacks still gets the "box of N bytes for M entries" message.

Tests should cover several cases:
- co64 with an offset above 32 bits leaves `lastChunk` at that value.
- stco keeps the maximum across entries, not the last one.
- An stsz with a uniform size and no entries passes.
- A size mismatch in stts gives the existing message.
- An stco cut off by the end of the file yields the box truncation message.
- A sample table whose stts has entries is still followed correctly by its later siblings.

A test should also confirm that the shared list contains each type once with the right kind, and that AIFF and AVI files still walk as before after the rename.